The drill launchers (lexicon, questions, true/false, work text, and their previews) report how a window was closed as bare integers 0, 1 and 2. Callers and tests compare against these magic numbers, and it is easy to mix up "cancelled" and "left". The outcome should be a named, type-checked result: gone through, cancelled, or left. Callers and tests should state intent directly.

Today a helper named LaunchResult takes the modal result plus two ints. It returns 0 when the dialog closed with DrillWindow::ResultOk, returns the caller-supplied `ignored` value for ResultIgnore, and otherwise returns the `left` value. Each Execute* function passes its own numbers in, so the meaning of 1 versus 2 lives in call sites. The tests then assert 0, 1 or 2. Nothing stops a caller from passing the arguments in the wrong order.

I'll turn LaunchResult into a scoped enum with GoneThrough, Cancelled and Left. The helper is renamed launchResultOf and takes a DialogResult and the LaunchResult to use for the "left" case. Ignore now always maps to Cancelled rather than a per-caller value. I still need to confirm that every launcher that passed an "ignored" value meant Cancelled. I also need to check that none relied on mapping Ignore to 2.

The Execute* signatures change their return type. Every caller that branches on the int must move to the enum. The test files switch each expected 0, 1 or 2 to the matching enumerator. In this demo-course test that covers ExecuteLexic, ExecuteQuestDown and ExecuteQuestTrFl, all expecting GoneThrough. The tests should keep pinning the distinction between Escape/BitBtn3 giving Cancelled and BitBtn4 giving Left in the true/false window.